When loading fails because the XML declaration is bad, warnings collection returns nothing. The comments that get dropped and the character references that stay raw should still be reported at their line and column, so callers can see what would be lost.

Right now `TXMLParser::Load` returns `Failed(Status, 0)` as soon as the declaration status is not `ecOk`. `warnings_` is never filled in that case, even when `load_options_.CollectWarnings` is set. I want the early-failure path to call `detail::FindWarnings` before returning. It should pass the whole text, an `npos` bound and an empty `TreeBuilder::Unclosed`, because there is no builder run and nothing is unclosed. I won't try to build a tree from what the declaration left unread. After a failed declaration that text isn't a trustworthy body, so only comments and references should count. I still need to check that `*root_` is valid at that point, since `arena_` is not created yet.

The test should use a comment before a declaration that fails on a duplicate `version`, where the second value is `&#50;`. It should expect `wkCommentDropped` at 1,1 and `wkReferenceKeptRaw` at 2,28, and nothing for `<r a="x y"/>`. That last part shows the body is not read.